Several screens (the roster screens for adding, removing and changing passwords, the word editor, the record tool, the splash screen and the shutdown progress screen) can only be built by handing them a navigator as well as the shared state and services. They should be buildable from the state and services alone. Then whoever creates them, including the tests, no longer has to supply a navigator just to satisfy the constructor. This matters because the extra dependency couples these forms to navigation, and makes them harder to set up in isolation, such as in the colour tests.

Today every one of these forms is constructed with three arguments: the state, the services object `sv`, and `navigator`. The colour tests build frmAdd, frmRemove, frmPassword, frmAddWords, frmRecordManipulate, frmSplash and frmShutdown that way. They only check how the screens look, through `ExpectReadable`, `Form_Load`, `ShowIndicator`, and stopping `Timer1` and `tmrSave`. The message-box test also builds frmAdd with the navigator, but only to activate it and check that a box opens over it. None of these tests relies on navigation, so the navigator argument is just baggage when they construct the screens.

I am dropping the navigator parameter from these constructors, so each form takes only the state and `sv`. Whatever navigation they still do has to come from elsewhere, probably through the state or the services. I need to check each form's body for remaining uses of the navigator before removing the member. I could keep the parameter with a null default, but that leaves a dependency nobody should pass and hides whether a form really navigates. A clean two-argument constructor states the dependency honestly.

Beyond the form classes themselves, every place that creates these screens has to change. That probably includes whatever navigator or factory code opens them, and any other tests that construct them. The shared test fixture still holds a `navigator`, and the game-screen tests may still need it. I should check whether anything in this file uses it after the change before touching the fixture. The splash and shutdown screens start timers on construction, and the tests stop them at once. Their constructors must still create `Timer1` and `tmrSave` the same way, so the tests can keep stopping them.

The existing tests are the right check. These screens must still build and load with only state and services. Each must still meet its readability counts: at least 4 for the add screen and splash, at least 3 for remove, tool and progress, and at least 10 for the editor in each indicator state. The message-box test must still find the box opening over an add screen built without a navigator, and it must keep answering with the button pressed.